Several source lines in the synthetic design filler, which builds test data, run past the project's line-length limit. One is the `page.pins` initializer and another is the random `comp.reference` assignment. They should be rewrapped to fit the formatting style used across the codebase. The goal is consistent formatting and clean formatter checks, with no change in behaviour.

In `fillSyntheticDesign`, two statements are longer than the configured width. The first is the brace initializer for `page.pins`, which holds two pin entries and calls `n.below(10000)` for each. The second is the assignment to `comp.reference`, which chains two `.arg()` calls on `QStringLiteral("U%1_%2")`. Nothing else in this function needs attention, and other files probably get the same rewrapping as part of one formatting pass. I don't touch the `insert` to `emplace` edits elsewhere here.

I break the lines the way the formatter would. The pin list splits after the first element, and the second element lines up under the first. The reference assignment breaks after the `=` and continues on an indented line. I leave the order of the `n.below` calls alone, so the random sequence and the generated design stay exactly the same. Tests that depend on this synthetic data should still pass unchanged. No new test is needed, apart from checking that the formatter reports nothing further for this function.